When the event ring is full, push drops the event and only bumps a drop counter. That means a reset request, or a sample-rate change while the stream is running, can disappear without a trace. The summary would then underreport resets and rate changes, and the driver's most important signals would be lost. Those dropped events need to be kept so the final report can still account for them.

Today, EventRing::push in the full case does a relaxed fetch_add on dropped_ and returns false. Nothing about the event itself survives, and the summariser's reset and rate-change tallies only see events that reach pop. I want the drop path to keep the events that matter apart from the ring. The rule is a reset request of any phase, and a SampleRateDidChange whose phase is Running. For these I keep counts, the first dropped reset's host time, and the last dropped rate with its time. It all has to stay real-time safe, so I use relaxed lock-free atomics: I static_assert they are always lock-free, and I store the double as bits through bit_cast. The alternative of a side queue would just fill up too.

"Last" means the latest hostNanos, not the latest arrival. So I raise lastLostRateNanos_ with a CAS loop and store the rate only if this event won. Two racing threads may pair one event's rate with the other's time; I accept that and document it. I read everything through a lost() accessor once the callbacks are off.

The test should fill a ring of two and then drop a mix of events. It should pin the following: a resync request and a rate change after stop are not kept; an out-of-order rate change with an earlier time does not replace the later one; the first reset's time stays 30 even when a second reset arrives; and dropped() still counts every drop. The summariser probably also needs to merge these lost events into its totals, which still needs a look.